The callback registration hands out the object's own address as its word on 32-bit hosts, and a handle only on wider ones. The word should never be an address, should not be guessable, and should behave the same on every host. Callers also need a distinct result code for a malformed directory-service reply, so they never act on one. The header documentation should state both guarantees.

Today the comment on comm_dir_register_callback says the word is the object's address on a 32-bit host and a handle on a wider one. Anyone who may send the callback endpoint a request could guess an address, so I want one scheme everywhere: a random word from the kernel, never 0 and never equal to another registered object's word. The alternative the current code suggests, keeping the address on 32-bit hosts and extending the handle path only where it is needed, still leaves the word guessable there. A request naming an unknown word must still call nothing, and it should get the same answer as any other request so the reply does not show which words are registered. I need to check that the registration table draws from the kernel's random source, retries on a collision or 0, and still returns the same word when an object is registered again.

The RESULTS section grows the same way. COMM_DIR_ERR now also covers a failure of the facade's own table of operations. COMM_DIR_ERR_BAD_REPLY is returned when a reply breaks the limits of the messages, and none of that reply is handed out. Tests should pin down word uniqueness, that 0 is never issued, that re-registering returns the same word, and that an oversize reply yields the new code with the outputs left empty.